Scans with more than 32767 points can now be imported, but the RAW writer refuses them with a message that gives no way forward. That message also differs from the ones the other 16-bit writers give. Users should get one shared message for an over-long scan. It should say how to proceed: set an end angle at import, or pick an output that has no limit.

Write_Raw2 folds both bad counts into one check today. It refuses a store whose Nb_Points is below 1 or above Max_Points with "The pattern has N points; a RAW file holds from 1 to 32767". Since the import dialog can now keep more than Max_Points points for the unlimited outputs, the over-long case stops being an oddity and becomes something users will hit. The text writer and the bitmap check are moving to a shared Too_Many_Points(points, name) helper. That helper names the --end option and the outputs with no limit (xye, xy, csv, fxye, cif), so the RAW writer should use it too.

I split the check. Above Max_Points it throws Failure(Too_Many_Points(store.Nb_Points, name)). Below 1 it keeps the existing message, because an empty pattern is not helped by advice about end angles. The case at exactly Max_Points still passes. The RAW test that writes 32768 points should compare against Too_Many_Points(32768, "long.raw") and not a literal, so future wording changes stay in one place.